The grid's "Add Tag…" prompt completes against one flat list of every full tag path, taken once when the prompt opens. Typing "wo" offers both "Work" and "Work/2024", and spaces around "/" break matching. Completion should offer one level at a time, taken from the live tag tree, and should tolerate spaces around "/".

Today promptToAddTag walks the tree through AddTagAction::tagNames, which collects the labels under Colors plus every tag and sub-tag under Tags. It turns them into a QStringList and hands that to AddTagPrompt. The prompt sorts the list case-insensitively, drops duplicates and feeds it to a QStringListModel behind an ordinary QCompleter. Because every depth sits in one flat list, a prefix matches a parent and all its descendants together. Text like "Work / 2" matches nothing, since the model only holds "Work/2024". The list is also a snapshot, so tags created while the prompt is open never show up. I'll pass the Tree itself and let a dedicated completer (TagCompleter) walk the node children level by level. That replaces the flat sorted list.

AddTagAction then needs typedLevels in place of tagNames. It splits the text at "/", trims each level, and drops empty levels except the last, which is the one being typed, so " Work / " gives "Work" and "". The completer should keep searching the Colors labels at the top level, so that "r" offers "Red". While in the prompt I'll widen the line edit to fit the message and clear the Cancel button's style icon. The test should check that "wo" offers only "Work", that "work / 2" then offers only "Work/2024", and that "r" offers "Red".